The audio-output sources, this file among them, do not follow one formatting style. Some trailing comments sit three spaces after the code, and some declarations wrap at a narrower width than others. The code should match the project's formatter so that reformatting produces no stray churn and diffs stay focused on real changes.

In this file the private members of the class holding `service_`, `deviceHandle_` and `ringSize_` have trailing comments placed three spaces after the semicolon. The formatter's setting is probably two, which is the spacing most other trailing comments here already use. I am only normalizing whitespace. Nothing about behaviour changes: the members, their initial values and the comment text all stay exactly as they are.

The same cleanup has to reach the related audio-out files. The `Open` overrides in the ALSA, PipeWire, system and fake backends are re-wrapped to a longer column limit. Short one-line constructor bodies are expanded into braces, a stray blank line after an include is dropped, and aligned comments such as the one on `Underruns` get the same two-space spacing. Nothing new needs a test. It is enough that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.